Edges that run along the rows (A = 0) are handled by a special case in the edge stepper: a separate path when it is built and an extra branch in every row step. I want every edge, flat or not, to advance through the rows the same way, with no check for flatness per row. Coverage must stay exactly as it is now. A flat edge must still let a whole row in when its rest is non-negative and shut the row out otherwise, like an end edge. This keeps the inner row loop uniform and cheaper, and removes a second code path to maintain.

Right now TEdgeRows keeps `rest_` for every edge, but steps it with `step_` only for flat edges. When `size_` is 0, the constructor and `NextRow` both take a separate path. That path adds `step_` to `rest_` and recomputes `FlatLimit()`, which is ±2^62 depending on the sign of the rest. Every other edge uses the quotient/remainder scheme: `part_` gets `stepPart_` added, at most one carry, and `limit_` moves by `stepLimit_` plus `carry_`. So every row pays a test on `size_ == 0`, whatever the edge.

My plan is to fold flat edges into the same scheme by giving them a divisor no rest can reach, `FlatSize = 2^62`. Coordinates are bounded, so `FloorDiv(rest, FlatSize)` is 0 for a non-negative rest and -1 for a negative one. That is exactly the in/out decision `FlatLimit` makes today. I then need a limit that maps 0 to "beyond every column" and -1 to "before every column". Scaling by `unit = 2 * Far` and adding `Far` does that: whole 0 gives `Far` and whole -1 gives `-Far`, with `Far = 2^40`. Each carry must then move the limit by `unit` instead of 1, and `stepLimit_ = carry_ * stepWhole` scales with it. A flat edge has A = 0, so `begins_` comes out false and it stays an end edge, as now. A shut-out row still keeps its begin and comes out empty. I prefer this to keeping the branch and hoisting it out of the loop, because it needs no second stepping loop and no per-edge dispatch.

Overflow is the thing to check. `part_` and `stepPart_` are each below 2^62, so their sum stays below 2^63. The limit only ever sits near ±Far, because the quotient stays at 0 or -1. A rest of exactly 0 must count as inside, which matches the old `rest_ < 0` test. A negative B gives `stepWhole = -1` with `stepPart_` close to FlatSize, so the next row carries back unless the rest actually crosses below zero. The default `size_` has to become 1, otherwise `part_ >= size_` would carry on every step of a default-constructed object. The `rest_` and `step_` members and `FlatLimit` can go.

Tests should cover flat edges with positive and negative B whose rest crosses zero in both directions across rows. They should also cover a rest starting at exactly 0, and check that each row is entirely in or entirely out, matching the old results. Non-flat edges should come out unchanged. Whether any caller relies on a default-constructed TEdgeRows still needs a look.